The averaging tool's "隣接データ数" choices (5点平均, 9点平均, 15点平均) are hard-coded Japanese literals in the header. They should come from the shared tool text catalogue, like other user-facing strings now do. That keeps wording in one place and lets it be translated or reworded without editing tool logic.

Today kAverageItems is a constexpr array of three std::string_view literals for the "隣接データ数" list, with kAverageHalfWidths {2, 4, 7} held parallel to it by index. Elsewhere in the project, user-visible strings are moving into text catalogues, such as the gate messages, the workspace errors and the pass items of the optimiser. This list is still inline, so it can't be changed in one place. I'll make the array hold text::Text entries pointing at catalogue constants in core/tools/tools_texts.h, and I'll include that header. I won't build strings at runtime or use a map, because the index pairing with kAverageHalfWidths has to stay exact and the order must not change.

Callers that take items as std::string_view still need a look, because they may need a conversion once the element type is text::Text. A test should check that there are still three items, that they are in the same order as before, and that item i still maps to half widths 2, 4 and 7.